The main measurement tab cannot be built or exercised on its own. It reaches into the running application object for the audio device manager and the sweep tester. It also relies on the main component to push each finished measurement into its result panel and to hand the controls back to the user. That makes the tab impossible to construct in a test and ties it to a global it should not know about. The tab should be given the device manager and measurement engine it works with. It should react to finished measurements by itself, with unchanged behaviour for the user.

Right now MainTab has a default constructor. In measure(), changeDeviceSetup() and resetDevice() it calls QuorvelApplication::getApp() to reach deviceManager, and in measure() and switchExtendedMode() it uses the same call to reach sweepTester. Results arrive the other way round. MainComponent's takeResult writes into mainTab.currentResult, updates mostRecentResultPanel directly, and calls setGUIEnabled(true) when the result is not part of a sweep. So the tab depends on the application singleton, and its owner reaches into its state from outside. MainComponent is already being reworked so that a ResultIntake object receives each finished measurement, adds the row, writes the CSV line and raises alerts. That gives the tab an obvious place to listen.

I'll have MainTab take a juce::AudioDeviceManager, a SweepTester and a ResultIntake by reference in its constructor and keep them as members, named so that the local `deviceManager` variables simply go away. Its methods then use `engine` and `deviceManager` directly. MainTab becomes a private ResultIntake::Listener. It registers in the constructor and removes itself in the destructor, which therefore can no longer be defaulted. measurementTaken copies the result into currentResult, refreshes the panel against storedResult and compareWithStored, and re-enables the GUI only when partOfSweep is false. That is the same rule takeResult applied, so a sweep still keeps the controls until onScanFinished. Passing the whole application in would be less work, but it keeps the tab coupled to the global.

The "No audio device selected!" message currently goes through juce::AlertWindow::showMessageBoxAsync directly. I'll route it through WarningBox::show like the other warnings, which replaces the include of Main.h with WarningBox.h. That should remove the tab's last reason to know about the application. I still need to check the rest of the file for any remaining getApp use.

Ordering matters in MainComponent. The intake has to be constructed before mainTab, so its members must be declared in that order. The tab's destructor unregisters while the intake is still alive only because mainTab is destroyed first, so that order is worth a look. One detail: the intake notifies listeners before it adds the row, so the panel updates before the log does. That is the same order takeResult used, and the tab does not care. A test should build MainTab with a stub device manager, an engine and an intake. It should feed measurementEnded a result and check that the panel shows it and the controls become enabled. It should also check that a result with partOfSweep true leaves the controls disabled.